The search-text check only confirms that the prepared needle keeps every character and is wrapped when whole-words search is on. It never checks what the needle or the haystack actually becomes. A wrong order of lower-casing and accent folding would go unnoticed, as would a missed punctuation rule or a stale haystack buffer. For example, a capital such as the acute A might be left unfolded. The check should compare both prepared strings, for all eight option combinations, against an independent reference built from the documented steps. It should also confirm that a case-blind search gives the same needle for an upper-case text as for its lower-case form.

Today CheckSearchText loops over eight option combinations. For each one it calls gv::PrepareNeedle and gv::PrepareHaystack, reusing a haystack buffer that starts out holding leftover text. For the needle it only requires the size to be at least the search text's size, plus 2 with WholeWordsOnly. That is a weak property. It holds even if case and accent steps run in the wrong order or the wrapping is malformed. So the exact content of both strings is effectively unpinned.

I want to write a small reference model next to the check instead of adding more one-off properties. The model should spell out the intended order plainly. The needle gets wrapped in spaces for whole-words search, is then lower-cased unless the search is case-sensitive, and is then accent-folded if requested. Lower-casing has to come first because the folding table probably does not cover capitals like the acute A. Folding first would leave them untouched. The haystack model joins each enabled part, Lang1, Lang2 and Note, surrounded by spaces. For whole-words search it turns "-" and "_" into spaces and then collapses ", " into a single space, applying the same case and accent steps at the end. The order of replacements matters. A ",-" turns into ", " once the dash is replaced, so it ends as one space. I keep those steps sequential with std::replace and a find/replace loop, which needs algorithm included.

Comparing the real haystack with the model also covers the leftover buffer contents. Any stale text that PrepareHaystack fails to clear shows up as a mismatch. There are edge cases to watch. Disabled parts contribute nothing, so with no parts enabled the result should be empty. The ", " loop restarts from at + 1 after each replacement, which handles runs like ", , " correctly.

Beyond exact equality, I also add a semantic check. When CaseSensitive is off, preparing gv::LowerCaseFull(searchText) must give the same needle as the original text. This catches a case-blind path that depends on the input's case anyway. The model reuses gv::LowerCaseFull and gv::FoldAccents, so it tests composition and order, not those helpers themselves. Their own behaviour probably deserves separate coverage, which I should look into.